The command line can only recognise commands named by a single word. We want commands named by several words, such as "journal serve", to be chosen from their leading operands. Then related actions can share a parent word without clashing with its other uses.

Chosen walks Commands() and compares only the first positional argument against command.word. It skips empty words and those starting with '-'. When the word matches and TakesOperands accepts the rest, it drops that one operand. A word holding a space, like "journal serve", can therefore never match. I will split the word on spaces and compare that many leading operands, using operands.mid(0, words.size()). mid is safe when there are fewer operands than words: the shorter list just fails to compare equal. On a match TakesOperands is checked against the count left over, and only then is the same number of words stripped. The empty-word and dash-word skip becomes an early continue with the same meaning.

One thing still needs a look: order in Commands() matters. If plain "journal" comes before "journal serve" and its TakesOperands accepts the extra operand, "serve" would be swallowed as an operand of the wrong command. The multi-word entry probably has to come first. Tests should pin down that "journal serve" selects the two-word command and strips both words, and that a lone "journal" still picks the single-word one. They should also check that one operand never matches a two-word command.